The test helpers duplicate the same QBuffer/QImageWriter image-encoding boilerplate in several places, and one storage helper carries its own copy of an EXIF orientation writer. Make image encoding and EXIF injection live in one shared place, so test fixtures stay consistent and easier to maintain.

In this generator, the local encode helper opens a QBuffer over a QByteArray. It points a QImageWriter at it with the given format and quality, writes the image and returns the bytes. Near-identical copies live in a thumbnail test, which also sets progressive scan, and in a sample-picture writer that uses quality 75 and logs errors. The storage builder has its own hand-built APP1 segment for Orientation, even though ExifBuilder already provides withExif. I'll add one encodeImage(image, format, quality, progressive) to the ExifBuilder source. It will live next to withExif and be declared in its header, so every caller already including ExifBuilder.h gets it.

Each local encode stays as a thin wrapper. That way the call sites and their defaults (90 here) don't change. This file's wrapper doesn't pass progressive, so it relies on the header default, which probably needs to be false.

The sample writer can no longer reach writer.errorString(). An empty result becomes the failure signal, and the message loses the reason.

The storage builder switches to withExif. I still need to check that withExif inserts the segment where the old code did, right after SOI, and encodes orientation the same way.

Existing orientation and thumbnail tests should keep passing unchanged, and that is the check.